Exports of very large trees cannot be stopped once they start. The walk over the tree, which the HTML export uses, always visits every node. A user who cancels an export, or a writer that has already failed, still has to wait for the whole tree to be written. The walk needs a way for its caller to stop it early, so that cancellation takes effect quickly. Callers that never stop should keep working as before.

Today `parcourir` walks the tree with an explicit stack of `Etage` entries. It calls `entrer` for each node, with its level and whether it is the last sibling. It calls `sortir` after the children of nodes that open them. Nothing lets the caller interrupt the walk. The HTML writer now goes through an `EcrivainUtf8` that counts nodes (`noeud()`) and can tell when to stop (`continuer()`). The tree walk is the loop that has to listen to that.

I'll add a fourth callable, `continuer`, and check it in the loop just before taking each next node. When it returns false I return at once. I won't throw, and I won't make `entrer` return a bool, because that would change every existing callback. Because the check happens only before a node, pending `sortir` calls for open ancestors are skipped. The HTML output is then truncated, but the caller discards it on cancellation anyway. I'll keep a three-argument overload that forwards an always-true lambda, so other callers need no change. The doc comment should say the question is asked before each node. Tests should show that a `continuer` returning false after N calls yields exactly N `entrer` calls. The three-argument form should still visit every node.